The preview gets page totals wrong whenever a report's page numbering does not start at 1. Each page shows the page count as its total, while the PDF export and the printout show the report's last page number. The same wrong total appears in snapshot renders. When several report files are previewed together, every sheet takes the size of the first report, and a report that restarts its numbering can show wrong totals after you scroll back to it. The preview should match the PDF and the printout: the same totals, and each sheet at its own report's page size.

Today the single-report Preview passes n, the result of CountPreviewPages, into RenderPreviewPage as the total. The PDF and the printout take their total from the engine's run, through TReportEngineRun::Of(*this).CvTotalPages(). That value is the last page number, and it differs from n when numbering does not start at 1. The fix is to read CvTotalPages right after counting and pass it as the total. The page count n still sets how many pages the form shows. The snapshot command has the same bug and needs the same change, since it renders through RenderPreviewPage with the count.

The multi-file Preview has two more problems. First, it hands ShowPreviewVector one width and height, taken from pages.front(), so every sheet gets the first report's size. I'll build a per-sheet vector of TRptPageSize, repeating each report's size count[k] times, and pass that instead. The preview form has to accept a size list, which is a form change alongside this one. Second, I'll record each report's last page number right after counting it and pass that number as its total, not count[k].

The harder part is state. The engine's run keeps the page runs only for the report it counted last. A report that restarts its numbering needs those runs to compute its totals. So when render moves to a different report k, the stale runs would give wrong numbers. I could recount on every render, but that is wasteful while the user scrolls within one report. Instead I'll track `counted`, starting at the last report since the counting loop ends there, and call CountPreviewPages again only when k differs. Print and export also count on the same run. Before either one, I'll set counted to pages.size(), an index that matches no report, so the next render always recounts. I'm probably safer invalidating than reasoning about what PrintReport leaves behind.

A test should pin down a report whose numbering starts above 1 and check that the preview and the snapshot show the same total as the PDF. For several files, the sheets should keep their own sizes. When the preview jumps from one restarting report to another and back, the totals should still be correct, including after an export or a print.